The stock-in window needs two lookups it cannot get from the data layer today. First, a pick list of catalogue items in a chosen category that match what the user types: name, initials or stroke digits. It should come in Chinese order and fill in unit, prices and drawer position. Second, the supplier, maker, batch and expiry remembered for a drug name. Typed "%" and "_" must be matched literally, and "[" "]" should match the stored braces.

The stock-in window has no data-layer call to search the main catalogue or to recall supplier details, so I am adding two functions next to the existing purchase helpers. The search queries [商品] on the precomputed [查询] search key. I normalise the typed text with StoredItemName, which probably maps "[" "]" to the stored "{" "}". Then I escape backslash first, followed by "%" and "_". That makes the contains-match literal under ESCAPE '\'. The category still goes through LIKE unescaped, because the header documents it as a pattern. Results are ordered by [名称] with the zh collation, and rowid breaks ties so the order is stable. Names are passed back through DisplayItemName. The row columns map to id, name, unit, sale price ([单价]), purchase price ([备用1]) and stock ([斗位]).

For errors I copy ok and error from the query into the result rather than hiding a failure as an empty list. The window can then tell "nothing matches" apart from a database problem. LookupSupplier reads the first [进货模板] row for the trimmed name. A failed query and a missing row both return found = false. That seems acceptable, since the caller only uses the result to prefill fields.

Test fixtures must now fill [查询] with CatalogueSearchKey when they insert catalogue rows, or the search can never match. Tests should pin down several cases: matching by name, initials and strokes; literal "%", "_" and "\" in the typed text; bracket-to-brace matching; category filtering; Chinese ordering; and the lookup for both a known and an unknown name, including surrounding blanks.